The file that loads and saves the last server port also sets the app up and auto-starts the server, printing progress to stdout and errors to stderr. That ties plain config persistence to the task runtime and console output. I want this file to hold only the saved-port logic. Startup behaviour must stay the same: auto-start on the saved port, or the default when none is saved.

Right now `setup_app` takes the `ServerState` mutex, calls `load_config`, and spawns `auto_start_server` detached on the app's executor. `auto_start_server` prints which port it starts on and flushes stdout. It then awaits `start_server` and reports a failure as "Auto-start server error: …" on stderr. The `runtime/task.hpp` and `<cstdio>` includes are there only for these two functions. Once they leave, the file is back to `load_config` and `save_last_port` around `write_whole_file`, and both includes can go. I am moving the code rather than deleting it, because the app still has to auto-start. Wherever it goes, the declarations in the saved-port header and every caller of `setup_app` need a look so they still resolve.

`start_server` is also gaining a parameter that picks the LAN address, defaulting to the machine's own choice. The moved `auto_start_server` passes only `app`, `state`, the port and the server task, so the default applies and nothing changes there. Tests should check three things. Load and save still round-trip the port. Auto-start still uses the saved port when one exists. With a LAN choice that returns nothing, the reported address falls back to 127.0.0.1.